A sheet mode (-s) is needed that finds each page's sheet and puts it in the report. For that, the content box has to be found only within chosen cells of a page, not across the whole page. This must give exactly the same bounds as the whole-page search run on a copy of the page where every pixel outside those cells is white. A test should prove it.

Today FindContentBounds scans a whole page view, in 32-pixel chunks, with a black threshold and a noise allowance. The randomized test checks it against test::ReferenceBox on views inside an all-dark buffer. Sheet mode needs the same search limited to a grid of square cells, so I am adding FindContentBoundsInCells, which takes a CellMask. The mask holds the cell size, column and row counts, and a flat vector of cells, and Has(column, row) looks one up. Rather than write a second reference, I define the masked result as the plain reference run on a TestPage. That page copies only the pixels whose cell is in the mask and leaves the rest white. This keeps a single definition of "content" and ties the meaning of the mask to something easy to check.

The test should draw cell sizes from 1 to 7. With those sizes the edge cells are partial when a side is not a multiple of the cell size, since columns and rows round up, and they fall across the 32-pixel chunk boundaries. It should also draw mask densities of 0, 0.3, 0.8 and 1. An empty mask must match the all-white reference, and a full mask must match the unmasked result. The failure message should report the cell size along with the iteration, so a failing case can be reproduced.